When I copy elements from one screen and paste them into another, they don't keep their place in the layout flow properly. An element that sits in the screen's scroll flow should land in the flow group of the target screen and actually follow the flow. It belongs after whatever is already flowing there. An element outside the flow should stay outside it. After pasting, no element should be left with its top edge measured from a flow it isn't part of, and no flowing element should be left measured from the screen. Today the layout is inconsistent, and the pasted content jumps around.

Pasting a track reference, which is the pasteboard data of type kSequenceTrackReferencePasteboardDataType naming a fragment and a clip container, puts a copy of the container into the target screen. I need to check how the group is chosen and what happens to the element's layout rules. My suspicion is that the container lands in the matching group by name, but its rules come across untouched. The element's top rule (edge 3) keeps whatever constrainer it had in the source, with 0 meaning the screen and 1 the flow. So followsLayoutFlow() and the top rule can disagree with the group the container ends up in. Position within the group probably isn't handled deliberately either.

The invariant I want is simple. Membership in the flow group decides whether the element follows the flow. The top rule is then made consistent with that. A flowing element has its top measured from the flow. A non-flowing element has no top rule pointing at the flow: either it has none, or it is measured from the screen. Deriving everything from the destination group seems better than trusting the copied rule. The rule is only meaningful relative to a group, and the source and target screens can differ.

Order matters too. The flow is a sequence, so an element pasted into it should come after what is already flowing, at the end of the group's contents. For a non-flow group like "Foreground", I expect the pasted container at index 0, which matches how insertClipContainer(…, 0) is used elsewhere. I need to confirm that this front position is the existing convention and not just an accident.

Edge cases. An element whose source top rule already matches its destination should pass through unchanged. An element with no top rule at all should get one only if it ends up flowing. The paste has to stay a single undoable step, like the other track commands tested here. The fix-up of rules probably belongs wherever the pasted container is inserted into its group. That keeps paste, and any other insertion path that shares the code, consistent. I need to look at whether nesting or drag-and-drop go through the same route.

The test builds the mismatch deliberately. In "First" it puts "Flowing" in "Scroll Flow" with its top rule measured from the screen. It puts "Pinned" in "Foreground" with its top rule measured from the flow. It replaces the existing priority rule for edge 3 so that the starting state is known, and it asserts the rule is present before pasting. In "Second" it places a pre-existing container in each of those groups first, so first and last positions are distinguishable.

After pressing V with the second screen shown, the test checks each pasted container. "Flowing" should be last in its group, follow the flow, and have a top rule with constrainer 1. "Pinned" should be first in its group, not follow the flow, and have either no top rule or one with constrainer 0. That pins down both the group placement and the rule consistency the task asks for.